Rounds can now run a chain of more than six terms, with the six term labels reused once the sixth has passed. After a wrong answer, though, the game still just makes all six labels visible. For a long chain they then hold only the last terms, and for a short chain some labels show nothing of this problem. The child should see the whole problem, every term in the order it ran.

Today, after a wrong answer, eAnsKeyPress loops i from 1 to 6 and makes TermLabel(i) visible. That only worked when every chain had exactly six terms. RevealStep now writes term i into TermLabelFor(i), which wraps modulo six, and sets a new caption once the phase reaches kOwnTerms. So for a chain of twelve, the labels end the round holding terms seven to twelve, and revealing them would show half the problem. For a chain shorter than six, the labels past its end would be revealed too.

I'll move this into its own ShowWholeProblem. When the chain is longer than kOwnTerms, I rewrite the captions from the start of state_.terms. The first length minus kOwnTerms labels each take two terms, separated by a space, and the rest take one, so the order reads left to right. Then I make visible only as many labels as there are terms, capped at six. Short chains keep the captions they already have. The packing only accounts for every term when the chain is at most twelve long, so I need to check where the chain length is bounded. Two terms in one label need room, and the design is being reworked elsewhere to narrow the type for long chains. The test should run a twelve-term chain, answer wrongly, and check that labels 1 to 6 are visible and read the terms in consecutive pairs. It should then check that the right answer still scores.